Some UI picture tests redraw a window, wait a fixed time (for example 100 or 300 ms), and then capture it. On a slow machine the painting may not have reached the screen by then, so the tests fail at random. Captures should wait until the painting has really arrived, however long the machine takes.

The window-photograph support already has a helper, settledCapture. It redraws the window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then keeps capturing until two readings in a row agree, giving up after 10s. It sits in the anonymous namespace, though, so only that file can use it. The library-list and icon-list tests instead do their own RedrawWindow followed by pumpMessagesFor with a guessed delay. I will move the helper out of the anonymous namespace and declare it in this header, next to distinctColours, with its contract. The header needs <functional> for std::function. The capture routine is passed in, so each caller keeps its own way of reading pixels, such as captureClient.

Raising the fixed delays would only make the tests slower and still leave them flaky. Two matching readings is a real signal that painting is done. One edge case is content that never stops changing, such as animation or hover. The 10s limit bounds that, and the list test already parks the cursor at (5,5) to avoid the hover look. Other places that pump messages for a fixed time, such as ProgramInProcess start-up and showLibraryWindow, change with this too. They will run the queued messages instead, and showLibraryWindow will update the window. The tests that redraw and wait a fixed time will call the helper instead. They should now pass reliably on a slow machine.